When converting audio with ffmpeg, every output is forced to 16-bit samples, whatever the codec. FLAC output should keep higher precision (32-bit sample format), while WAV output stays at 16-bit PCM. Otherwise lossless conversions quietly lose bit depth. The launch command that is logged should show the sample format chosen for each codec.

Today the ffmpeg command is built as the codec arguments (for example " -c:a flac " or " -c:a pcm_s16le ") followed by a fixed "-sample_fmt s16 -map_metadata 0" and the output path. That fixed s16 applies to FLAC too, which throws away precision for no reason. The fix is to make the sample format part of the per-codec arguments rather than a constant tail. FLAC gets "-c:a flac -sample_fmt s32" and WAV gets "-c:a pcm_s16le -sample_fmt s16". The shared part of the command then starts at "-map_metadata 0". Keeping both pieces of codec choice in one place means a format can't end up paired with the wrong sample format.

The production code that builds the command, probably a table or switch mapping suffix to codec, needs the same change. In the test, the data rows for failedRunGivesItsKeywordLines carry the full codec-plus-format string. The expected "Launching ffmpeg:" log line drops the hard-coded s16. The test should pin down the exact logged command for each case: a suffixed FLAC output and an uppercase .WAV temporary output. The test still expects exit status 1 and the stderr tail for both rows.